Every handler-set provider (synchronizer, JavaScript, scheduler) repeats the same run-query, read-rows, log-and-skip-bad-rows loop word for word. Only the SQL and the column mapping differ. That makes fixes easy to miss in one copy. The loading behaviour should live in one place, and each provider should state only its query and columns.

Right now synchronizerProvider::GetSets runs its SELECT through db.Query and logs the error if the query fails. It then returns an empty std::any with that message. On success it walks the rows and fills a model::SyncSet from sourceTag and destTag with rows.Text. A row that fails to read is logged and skipped. After the loop it logs rows.Err() if that is non-empty and returns the vector wrapped in std::any with no error. The JS and scheduler providers do exactly the same, apart from the field reads, and the scheduler also calls rows.Int. So I'll pull this into a shared ReadList<T> template. It takes the db, the SQL, and a lambda that fills one T and reports failure through a std::string*.

Chaining the reads with && keeps the old short-circuit: the first failing read stops the rest and its message is what gets logged. The shared helper needs logging that doesn't depend on each provider's Log(). So the handlerSets source gets a LogError that forwards to left::leftdb::Log().Error, and it now includes leftdb.h. I still need to check that ReadList is declared in handlerSets.h and is visible inside each provider's namespace. A test should check three things. A bad row is skipped while the good rows are still returned. A failed query gives back the error and an empty any. The std::any still holds std::vector<model::SyncSet>, so callers' any_cast keeps working.